Names that users type into a project, such as "Supply & Return <1>" or a caption like Fan "A" & <b>B</b>, show up wrong on charts. Part of the name disappears, an ampersand starts something odd, and tags turn into bold text. The same names can also break an exported SVG chart. The report then cannot read that picture and leaves an empty space without saying why. Every chart title, axis title, axis label and legend label should show exactly what the user typed. An exported picture that cannot be read should fail openly instead of being written silently.

Today drawChart hands the description's texts straight to Qt Charts. chart.setTitle gets d.title, valueAxis calls setTitleText with axis.title, each series gets setName(s.title), and the axis category labels come straight from formatNumberWith. Qt Charts lays out titles, axis texts and legend labels as rich text. So "<1>" is read as an unknown tag and dropped, "&" begins an entity, and "<b>B</b>" turns bold instead of staying literal. For the user, the chart no longer shows the name they typed.

The SVG path has a related but sharper problem. writeChartSvg passes description.title to QSvgGenerator::setTitle. As far as I can tell the generator writes that into the <title> element as given. An "&" or "<" in a system name then makes the file malformed XML, and so does a control character other than a tab, newline or carriage return pasted into a name. The report loader then fails on the file. Until now that meant the picture quietly drew nothing. The report side is starting to note unloaded pictures and tell the user, so it is better for the export itself to fail and say so than to leave a broken file behind.

The fix I want is one small helper used at every point where text enters the chart. It first turns control characters (below 0x20, plus 0x7f) into spaces, so the text stays on one line and holds nothing the XML cannot carry. Then it HTML-escapes the result. Qt Charts shows escaped text as the literal characters, and the SVG title gets the same escaped form, which is what the generator needs. I also run the formatted tick labels through it. The decimal and thousand separators come from the user's settings, and nothing stops them from being "&" or "<".

I could instead try to switch the chart items to plain text, but Qt Charts probably gives no public setting for that on titles and legends. I could also repair the SVG bytes after the generator writes them, but that means parsing its output by hand. Escaping at the source covers both the scene and the export with one rule.

Escaping alone does not prove the picture is readable. The generator also writes font families and other strings I do not control, and svgWithoutEmptyGroups rewrites the bytes afterwards. So after that cleanup I parse the final bytes with QXmlStreamReader, and if they are not well-formed, writeChartSvg returns false without opening the file. One thing still needs a look: when an earlier export already exists at that path, it stays in place, and the caller's handling of the false return should make that clear.

The tests should pin down what a user actually reads. I would set a system name with "&" and "<1>", a caption holding quotes and a literal <b> tag, and a currency symbol like "<&>". Then I draw the power and payback charts into a scene and collect the plain text of every visible text item. The title, legend and axis texts must each contain those names exactly as typed. A second test should check that an SVG export with such a title, including control characters, comes out as a well-formed file. The existing hidden-drawing test is also worth tightening. The title should appear once per view, the bars should be present in their colour, and both views should grab to the same image.